The sound device interface has been reworked: a single fixed output format, effects converted to it when they are made, a separate kind of buffer for streamed music, and a device that goes silent while the window does not have the focus. The threading stress test, which runs the audio callback, a music writer thread and volume changes together, still uses the old way of making buffers and reading positions and rates, so it no longer builds. It needs to follow the new interface. It should also exercise the focus coming and going while the callback is mixing, since that is new shared state touched from the main thread.

The test now sizes the music ring from `MusicFormat` and makes it with `MakeBuffer` and `SoundBufferKind::Stream`. It makes effects with a `MakeEffect` that assumed 22050 Hz mono, reads the play cursor through `GetCurrentPosition(&play, nullptr)`, and checks the frames mixed against `device->Rate()`. None of that exists in the new support helpers. `MusicFormat`, `MakeBuffer` and `SoundBufferKind` are gone, and `MakeEffect` now defaults to `OutputFormat`. The output rate is fixed, so the device probably no longer reports one.

I size the ring from `OutputFormat.AvgBytesPerSec()` and create it with `MakeStream`. The sine stays at 441 Hz, stereo, 44100 Hz, so the output format is probably that too. For the effects I pass `EffectFormat` explicitly. I could drop the argument and let them default to the output format, but then nothing here would convert, and making converted buffers while the callback mixes is exactly what this test should stress. The same goes for the extra buffer created every fifty rounds, which stands in for the display-change rebuild. The cursor query takes only the play position now. The final bound uses `OutputFormat.SamplesPerSec` in place of the device rate, with the same 9/10 slack.

The new case is the focus. Every 13th round the main loop calls `device->SetAudible`, true when the round is a multiple of 26 and false otherwise. So the first toggle, at round 0, is a harmless "audible", and the device then alternates between silent and audible. This happens on the main thread while the callback mixes and the writer polls the cursor, which is the race I want covered.

The test should pin down three things while the device is silenced. The stream's play cursor must keep moving, or the writer times out and `gaveUp` fails the test. All `Fills` writes must complete. `FramesMixed` must keep counting, so going silent has to mean mixing silence rather than not mixing at all. If the real device stops advancing while it is inaudible, this test should catch it.